At logon the tray icon sometimes never appears. Explorer can refuse the first attempt to add it, and its "TaskbarCreated" broadcast may go out before our window exists. The icon then stays missing until Explorer restarts. It should show up on its own as soon as the shell is ready.

Today addIcon calls Shell_NotifyIconW(NIM_ADD) once and stores the result in added_ under mu_. If the call fails, nothing tries again. The only later chance is the taskbarCreated message. At logon that message may already have gone out before our window was made, so the icon never comes. I keep the retry on the loop's own thread with a window timer. If the add fails, I arm a timer. When it fires, I check quitting_ and added_ under the lock before calling addIcon again. On success I kill the timer. kQuitLoop must also kill it so no retry runs after the icon is removed. A failed NIM_ADD may be a shell that timed out but still holds the icon, so I follow it with NIM_MODIFY before counting it as a failure.

To test this I need to swap in the shell call and shorten the pause. I add a setter for a function pointer and a retry interval, with defaults of Shell_NotifyIconW and 2000 ms, set before Run. The test refuses three adds and then lets the real call through. It should check that iconAdded becomes true after exactly four NIM_ADD calls and goes false again after Quit.